Some lines in this file run past the project's column limit, and they format differently from the rest of the C++ sources. The file should be reflowed to the same line width as the other sources. Behaviour stays unchanged, so that a formatter check passes and diffs stay readable.

In setPart, the PyObject_GenericSetAttr call and its throw of py::error_already_set sit on one long line. In openDevice, the make_unique<Device> call wraps after the opening parenthesis, so the checked(...) argument with its "device {0} does not exist" message ends up on an overlong line. Neither line fits the narrower width that the other sources are now being reflowed to. I move the throw onto its own indented line under the if. For the other, I open static_cast<int>( on the first line and put the checked call on the continuation line, which is how the formatter lays out these casts elsewhere.

This is whitespace only. Tokens, the message text, kLastDevice and the order of calls all stay as they are, so nothing about when the error is raised or what device is opened changes. The reflow needs no new test. The real check is that the project still builds and that the formatter reports no remaining differences across the sources.